Today, once Imprimir hands the labels to the print server, the window never says whether they actually reached the printer. A printer that is out of paper or disabled holds the jobs silently, and the operator finds out only later. The window should report how many sent jobs reached the printer and which did not, and why. It should also offer a "Reenviar" button that sends the missing ones again without any label printing twice.

Right now the window has a printer-state poller built from makeSpooler_ and the Imprimir/Detener button, but nothing follows a job after it is handed over. I want a second watcher next to printerStatePoller_, built from the same factory with its own interval, kDeliveryPollMs. The operator's onJobTaken hook records each taken job together with the current folder, and showDelivery writes " Llegaron a la impresora X de Y trabajo(s)" into status panel 1, with the reasons in its tooltip. The watcher polls on a worker thread with a spooler of its own, because libcups keeps its state per thread. Blocking the GUI thread with the window's spooler_ is not an option.

In the options pane the Reenviar button sits just above ProgressBar2. It starts hidden and shows only when something is undelivered and no run is busy. Resending first cancels each waiting job at the server, then reopens the jobs' folder if needed, selects those files alone and runs the normal Button1Click. The test disables the printer, expects "0 de 1" and the file name in the tooltip, then checks that the first job is canceled, the panel reaches "1 de 1" and exactly one job arrives.